The host cannot give plug-ins glyph name lookups, menus or windows. The plug-in tables offer no operations for these, so plug-ins that add commands, show windows or map glyph names have nothing to call. The host should own these services for the whole session, offer their operations with the other tables, and release them in a safe order at shutdown.

Today the Host constructor builds errors, streams, pages, fonts, page content and the viewer, each as a unique_ptr. It then installs the Cos, model, font, edit and view operation tables. There is no glyph-name registry and no menu or window state. So the glyph lookups and the command-style operations have nowhere to live. I'll add GlyphNames next to Fonts, and add Menus and Windows after Viewer. Menus is built from config.menus, so HostConfig probably needs that field; I still need to check that. Each one gets an accessor in the header, following the existing pattern of lazy-free members that Host::current() callers reach. I'll install glyph operations after the font tables and command operations after the view tables, so each group comes after the tables it depends on.

The destructor tears things down explicitly, following the rule that whatever names documents goes before the documents. Windows and menus may refer to viewer or document state, so I reset them first, then viewer and content, and put glyphNames just before fonts. A test should build a host and check that the new accessors work and the new tables exist. It should also check that destroying the host with windows and menus still alive does not touch any freed viewer or document.